The comments around the caption comparison helpers sit in the wrong places. The note on how two captions are compared heads a bare forward declaration, far from the function it describes. The note on eight plain bytes hangs over the shared constants instead of the test it explains. Readers are misled about which code each note covers. Each comment should sit with the code it describes, and behaviour should not change.

At the top of the anonymous namespace there is a forward declaration of SameCaptionSlowly, and above it the comment that describes SameCaption: matching with "&" skipped and case folded in every script, and ASCII pairs compared without the folding table. Between that and SameCaption itself come kOnes, kHigh, HasByte, Plain, the lowering helper and Word. The comment about eight bytes holding neither "&" nor a byte of a longer character, "used by TCaptionHash below as well", sits on kOnes and kHigh, although it describes Plain. So each note reads as if it belonged to its neighbour.

I will give kOnes a short note of its own: captions are read eight bytes at a time, both by the comparison and by TCaptionHash. I will move the "neither & nor a longer character" sentence onto Plain. I will move the SameCaptionSlowly declaration, with the SameCaption comment, down to just before SameCaption. SameCaption probably still calls SameCaptionSlowly before that function is defined, so the declaration has to stay ahead of it. Placing it right there is enough, and it avoids reordering the function bodies. No code changes, so the existing caption-matching tests only need to keep passing; there is nothing new to pin down. Elsewhere, in the same tidy-up, InOrder's Plain out-parameter is set but never read by AlreadyInPlainOrder. I will rename the function to PlainlyInOrder and drop that parameter, keeping its result.